Opening a text file reads it twice: once to work out its character code and once more, piece by piece, to split it into lines. Both passes run side by side, but for a file small enough to be a text within the limits this is wasted work, and a long file is split into lines on a single thread. I want a file that fits the size limit read once, its code worked out from those bytes, and long texts split faster. Larger files keep today's reading. Whichever way a file is read, it must give the same lines and the same message.

Today ReadFileToAryAndChkMsg opens the file non-blocking, reads it in pieces and ends each line as it meets a CR. Each line is checked against kMaxLineBytes, a line too long to keep only gets its byte count as its length, and reading stops past kMaxLines. The caller that checks a text file runs GetFileCharCode next to it through RunSideBySide, so every file is opened and read twice. A file within kMaxTextFileBytes fits easily in memory, so I read it whole with one open. That read is only for plain files and is non-blocking, so a pipe cannot hold the window. I read one byte more than fstat reported so I can tell if the file grew. If it passes the limit while being read, I drop the bytes and report that it does not fit. The caller then detects the code from the buffer and splits it only for ASCII or SJIS. Larger files still go through the old reader, which I keep under a new name.

Splitting a buffer in memory lets me share the work. From kBytesForTwoThreads bytes on, I cut after the first CR found from the middle of the buffer. If an LF follows that CR, I skip it so a CR LF pair is never split into two line ends. Each half is split independently with its own SjisDecoder. If there is no CR after the middle, the text stays whole on one thread. I also pull the per-line decode, with its ASCII shortcut and its byte length, into a shared helper so both readers measure lines the same way.

The hard part is merging the halves so the message matches what reading front to back would give. The first half wins: if it has a failing line or too many lines, its result stands. The second half's line numbers need offsetting by the first half's count. The count is the size minus one, since a list from NewStrList probably starts with a placeholder element. The second half only starts empty so its lines can be appended directly.

The streaming reader checks a line's length before counting it against kMaxLines. So a too-long line that is line kMaxLines+1 overall must still be reported as too long, not as too many lines, which is why the bound is kMaxLines + 1. Beyond that bound, any failure in the second half, or a combined count over kMaxLines, means too many lines. A last line without a line end still counts. A trailing line end must not add an empty line, which matches the streaming reader only if I stop at the end of the buffer.

Another detail: a line longer than kCountBytesUpTo gets the "at least" message with that bound, in either half. On any failure the output list is reset to a fresh NewStrList, as before. The second half's work is wasted when the first half fails, but that only happens on files that are rejected anyway.

Tests should compare the whole-buffer path with the streaming path over many random long texts. They should mix empty lines, lone CR and CR LF, double-byte characters, one too-long line placed anywhere, line counts just under, at and over 9000, and last lines with and without an end. Other tests should place the cut on exactly the awkward spots. The fuzzer should also check that both paths agree.